In the design check window, the notes table ("结果可信性") cuts long notes off with an ellipsis on a single line. This happens, for example, when a run lands far off the steel curve and explains why the results cannot be trusted. The full note text should be readable in the window, wrapped over as many lines as it needs.

Right now the check window's constructor builds notes_ through AddTable with a single column, "结果可信性". Show then fills it with Fill(notes_, rows, red). The table keeps its defaults, so each row is one line tall and a long sentence is elided at the column edge. When the teeth sit well above the steel curve, the note about untrustworthy results is exactly the long text that gets cut, and it is the one the user most needs to read. I could widen the column or add tooltips. Wrapping in place is simpler and needs no interaction.

So in the constructor I turn on word wrap for notes_ and set the elide mode to none. After Fill in Show, I resize the rows to their contents, because the text changes with every run. This has to happen after Fill, or the row heights would match the old contents. The results and rules tables stay as they are. The new off-curve test's picture comparison of the check window should pin down that the wrapped note appears in full.